The member register needs more from the dataset than it can give today. To check that a typed identity number is not already used by another member, the form has to read a field's values across every stored record, including those the filter or master link hides, and leave out the row being edited. To check only what the user actually changed, it has to know a field's value as stored before the pending edit. It also has to narrow what the cursor shows, for example to members who have left, without using up the user's own filter expression.

Today TDataSet gives aggregates over stored records, such as MaxValue, but it has no way to read the raw values of several fields across all records. Besides the master link, the only way to narrow the view is the filter expression, which passesFilter checks when m_filtered and m_filter are set. So if the form uses that for its own purpose, such as showing members who have left, it fights with whatever filter the user typed. And while the cursor is in dsEdit, the record buffer and the stored record differ, but the old stored value cannot be reached from outside.

I'll add StoredValues. It maps each named field to its stored column through m_fieldColumn, throws EDatabaseError for a calculated field whose column is negative, and walks m_records in stored order. When exceptPending is true and the state is dsEdit or dsInsert, it skips the record whose id is m_bufferId. OldValue returns blank while inserting or for a calculated field. Otherwise it finds the buffer's record with findRecordIndex and returns the stored column, or blank if the record is not found. For the extra restriction I'll keep a std::function predicate beside the filter and check it first in passesFilter, whether or not Filtered is on. It gets a callback that reads a stored field by field index and returns blank for calculated ones. I'm not letting callers build their own filter expression because a predicate is simpler and does not depend on the parser.

setRecordFilter settles a pending row first, but only when active. If that row fails to settle, settle throws and the restriction stays as it was. Then it rebuilds the view, moves to row 0 and notifies, the same as setFiltered. When inactive it only stores the predicate. Tests should pin down four things: StoredValues ignores the filter and master link, the pending row is left out, OldValue works in both edit and insert, and the predicate combines with a filter expression, with an empty predicate showing every record again.